Every node in the record tree carries four ids besides its record: parent, first child, last child and next sibling. A summary page holds one node per typed file, so those links add up on large projects. I want each node to cost less memory, ideally three ids over its record, while everything else behaves as before. Appending a child must stay constant time. Children and top-level nodes must keep their order, sorting every level must keep working, and a node appended after a sort must still land at the very end. If the tree can no longer represent a new node, adding it must fail clearly instead of corrupting links.

Today `TNodeTree` keeps each `TNode` as its `Data` plus `Parent`, `FirstChild`, `LastChild` and `NextSibling`. The tree itself holds `FirstTop` and `LastTop`. `AddChild` picks the first and last slots for the parent (or the top level), links the new node after the last one, and sets the first slot when the list was empty. `SortAll`, `SortByKey`, `SortLevel` and `Relink` use `NextSibling` directly and rebuild both ends of each level. The first/last pair is there only to make appending O(1), and it costs a whole id per node.

I want to drop one link without losing O(1) append. Dropping `LastChild` would force a walk to the end of the list on every append, and wide levels make that quadratic. Instead I keep only `LastChild` and close the sibling list into a ring: the last child's `Next` points back to the first, and the high bit of the id marks that wrap-around link. The first child is then just the last child's `Next` with the bit masked off. Appending reads the old last's `Next`, which is the first, gives that to the new node, points the old last at the new node, and updates the parent's last slot. When the list is empty, the new node links to itself with the bit set. `FirstTop` goes away the same way, leaving only `LastTop`.

This costs one bit of the id space, so ids have to stay below that bit. `NoNode` is the type's maximum and already has the bit set. It can never collide with a real id, but I must test for it before masking: `FirstChild` checks `last == NoNode` first, and `NextSibling` returns `NoNode` whenever it sees the bit. `AddChild` needs a guard that throws `std::length_error` once `Nodes.size()` reaches the bit. Failing loudly is better than letting an id alias a marked link. That means including `<stdexcept>`.

The "has at least two children" test that the sort loops use has to change. A lone child's ring link points to itself, so the check becomes whether the last child's masked `Next` differs from the last child. I'll put that in a small helper. `SortLevel` and `Relink` now do the same job: link the ordered ids in sequence, close the ring with the bit on the link back to the first, and set the last slot. One helper taking an index accessor can serve both. Every loop that walked `Nodes[c].NextSibling` must go through `NextSibling(c)` instead, or it would follow the ring forever. `Clear` only resets `LastTop`. The class comment should explain the ring and the id limit, and say why a fourth link isn't worth it.

The public accessors keep their names and meaning: `FirstChild`, `NextSibling`, `Children` and `Parent`. Callers probably need no changes, though anything reaching into the node fields would need a look.

The risky case is appending after a sort. The sort rewrites which node is last and where the ring closes, and the next append has to read the correct first child from that new last node. The existing tests check only that "late" is the final name. A broken ring could still put "late" last while dropping or reordering the earlier siblings. So the tests should assert the whole sequence after the append, for both the comparator sort and the key sort in each direction. It also helps to confirm that a single child and the top level enumerate correctly.